The panel tests check that running the panel builds its widget tree, but nothing checks how that tree is laid out in the 800 by 300 window. We need to know that the status strip spans the top with its line centred, that the parameters sit at the left with every row visible, that the file area fills the rest, and that no border spills past the view. The Help menu checks are also weak. The empty-menu check passes without testing anything if the bare window has items, and no test covers a window that already has an About item.

The existing `EmptyHelpMenuIsLeftAlone` test records how many items the bare window's Help menu has and checks that the count is unchanged after `Run`. It only checks that `index end` reports "none" when the count happens to be zero. If a bare window ever came up with help items, the test would still pass and the empty case would go unchecked. I am turning that condition into a precondition. I assert that the menu exists and has zero items, with a message explaining that a window without help support has an empty Help menu. After the run I then check zero items and "none" unconditionally. A failure will then point at the setup rather than hide.

The other side of the menu behaviour is not pinned at all. The main test window has help support, so its Help menu has an About item. My reading is that the panel takes over the last item instead of appending one. In `HelpMenuKeepsItsItems` I require at least one item, record the count and the last item's label, and call `Run` twice so a second run cannot add a duplicate entry. Afterwards the count and label must be unchanged. The last entry's `-command` must be the panel's Tcl name followed by ` ShowHelpAboutDialog`. Comparing against `GetTclName()` ties the command to this panel instead of a fixed string.

The larger gap is layout. Rather than assert exact pixel positions everywhere, I check the relationships that matter. The view width should be 800. The status strip should be the view width less 4, and between 40 and 80 high. The status label's centre should be within 4 pixels of the strip's centre.

Below the strip, the parameters area must be at least 250 wide, since that is the width asked for. It can be wider when captions need more room, so I only bound it below 400. The file area's width must be the view width minus the parameters width minus 8, and both areas must be as high as the room below the strip less 4. Their `y` must match. For every framed area I also check that the labelframe border ends inside the view and matches the framed widget's width.

Finding that border needs a small helper, because the toolkit does not hand it out directly. The inner frame from `GetFrame()` is packed into the labelframe, so the second word of its `pack info`, the `-in` value, names the border. A second helper reads a `winfo` field as an integer. I need `std::abs`, so `<cstdlib>` is included.

The rows of the parameters must be really visible, not clipped. For the atlas-count caption, the entry and the start button, I check `winfo viewable` is 1 and that each bottom edge in root coordinates lies within the parameters frame. The test also pins the file browser as the panel configures it: requested size 540 by 170, groove relief, border width 2, padding 2 each way, and single selection. The test first calls `Display` and processes pending events so Tk has done geometry before anything is read. I may need to adjust the tolerances if the strip's height proves font dependent.